The out-of-memory test for the GBK conversion step no longer tests what it claims. Its premise, that converting from UTF-8 costs four bytes a character along the way, probably does not hold for the current conversion path. With plain ASCII input the conversion may never be the step that exceeds the limit. I want a case that reliably runs out of memory while converting to GBK, and not while reading the input. It must end with status 3 and report the size, like the other cases.

Every case in the parameterized suite builds its input from a single repeated byte, always 'a'. For ASCII, the GBK form is the same size as the input. So the old TheGbkConversion case, with 1 MiB of input and a 3 MiB limit, depends entirely on the conversion needing a large intermediate buffer. Now that conversion goes through a Unicode step per encoding and works in blocks, I doubt that intermediate is still large. The conversion needs real growth instead. A Latin-1 "é" (0xE9) takes one byte in the input but two bytes in GBK. With "--encoding latin1", 1 MiB of 0xE9 therefore becomes 2 MiB of output. I add an input_byte field to Case, defaulting to 'a', so every other case keeps its input unchanged. Only this case passes '\xE9'.

The limit has to fall between two numbers. Reading the 1 MiB input grows its buffer to about 1.875 MiB, and that must fit. The 2 MiB output must not fit. (1 << 20) * 31 / 16, which is 1.9375 MiB, lies between them. This margin is narrow, so the comment should give both figures. That way, anyone who changes the read-buffer growth or the block sizes can check the margin again. The test then confirms that the failure occurs in the conversion, with exit status 3 and the size reported, rather than during reading.